Talvero's settings and window can be set up before the application has its name, desktop file name and German Qt texts. That can put settings in the wrong place and break the desktop's matching of window to launcher. The identity must be in place before anything relies on it.

Today Application takes a QApplication reference. It sets the application and organization names, the desktop file name and the German translator in its constructor body. By then every member is already built, including store_ and window_. So SettingsStore probably resolves its path without "Talvero" names, and MainWindow is created before the desktop file name or Qt's German texts exist. Moving the calls to main would work, but it spreads Application's setup across two places.

Instead I will add a small Identity member and declare it after translator_ but before store_. It sets the names, sets org.example.Talvero as the desktop file name and installs the translator, all through static QCoreApplication and QGuiApplication calls. The order matters because Identity uses translator_. With no QApplication reference needed, the constructor takes no arguments, the forward declaration goes, and main changes to match. main still has to create QApplication first. A test should check that applicationName is "Talvero" at the moment SettingsStore is built.